Every read from standard input and every write to standard output on a StdStream goes through the blocking thread pool, even when the pipe already has bytes waiting or has room to take them. Each small transfer therefore pays a hand-off to a pool thread and back. A worker process that talks to the manager over these pipes in many small messages feels that cost on every message. Transfers that cannot block should finish right away on the calling coroutine. The pool should be used only when a transfer might really block, with the same results and errors as today.

Today read_some clamps the request to kMaxTransfer, takes a shared buffer from transfer_buffer, and hands a job that calls read_once on it to runtime_->run_blocking. The bytes are then copied out to the caller. write_some copies into the chunk first and runs write_all on the pool. That is correct for descriptors that block, and standard input and output may well be in blocking mode. But it costs a round trip through the pool for every transfer, even one that would return at once. The need is to find out cheaply whether the system call can go ahead now, and make it inline when it can.

For that I want a zero-timeout poll on fd_, wrapped in detail::retry_on_interrupt. I treat any revents as ready, because hangup, error or an invalid descriptor come out of read_once or write_all themselves. Readiness only holds until the call if nobody else drains the pipe in between. This process is the only reader of its stdin and the only writer of its stdout on the pipes from the manager, and a stream carries one transfer at a time, so the check stays valid. I will write that reasoning down next to the code. For writes there is a subtlety: POLLOUT on a pipe only promises PIPE_BUF bytes of room, and only a write of at most PIPE_BUF bytes is made whole. So the inline path is only for size <= PIPE_BUF. Larger writes keep going to the pool rather than risk blocking the reactor.

For reads, when nothing is ready I would rather wait on the reactor than park a pool thread. I could assign fd_ to an asio stream_descriptor, but asio switches a descriptor it owns to non-blocking, which changes the shared file status flags for the parent and siblings too. Instead I create an epoll set with EPOLL_CLOEXEC and add fd_ with EPOLLIN. epoll_ctl leaves the watched file's flags alone. Then I hand the epoll descriptor itself to asio and async_wait for wait_read on it. The watcher is built lazily in wait_readable and cached in watcher_. If epoll_create1, epoll_ctl or the assign fails, I set unwatchable_ and fall back to the pool path for this and every later read. Regular files and /dev/null make epoll_ctl fail, so they will use the pool as before. If the wait fails, read_some falls back to the pool as well.

The header needs watcher_, an optional stream_descriptor, plus an unwatchable_ flag and a wait_readable declaration. The limits, poll and epoll headers get included. The epoll descriptor is released into the asio descriptor, so the watcher closes it. How the runtime destroys the stream before the io context is worth a look.

Tests should check these cases. A read with data already in a pipe returns the bytes and the right count. A read on an empty pipe completes once a writer shows up. A read at end of file returns the same result the pool path gave. Writes below and above PIPE_BUF both arrive intact. A stdin backed by a regular file still reads correctly through the fallback.